Every "save as" prompt in the program (the line cut list, the plan PDF, a single sheet page and the pattern export) opens its own file dialog directly. Their behaviour should be defined in one place, so that all of these prompts act the same and can be adjusted together.

Today `saveLineCutList` calls `QFileDialog::getSaveFileName` itself, with the parent, a translated title, a suggested path under the home directory and a "PDF files (*.pdf)" filter. `savePlanAsPdf`, `Sheet::savePageAsPdf` and `askForPatternFile` do the same. Any change to how the save dialog behaves would have to be copied four times, and the copies could drift apart. I want one shared helper with the same arguments as `getSaveFileName`: parent, caption, suggested path and filter. Then each call site changes only by name, and the file no longer needs `<QFileDialog>`.

The logic around each call should stay as it is. An empty path still means the user cancelled and returns early. The missing ".pdf" suffix is still added here, and `askForPatternFile` still adds the format's extension. `Sheet` still passes a null owner when it is hidden, so the helper has to accept a null parent. Other direct file-dialog calls in the project probably need a look too. A test should check that cancelling gives an empty string, and that a name typed without an extension still gets ".pdf" appended.